The Transform, Subdivide and Displace tools on the geometry panel change the model with no way back. Transform can also weld or split faces, reverse the winding, move the lights and placeholders and recompute the normals. Subdivide multiplies the faces, and Displace pushes vertices along an image. A wrong setting means reloading the file and losing any other edits. These three tools should be undoable like the other model commands: one Undo step per run, restoring the vertices, normals, faces, lines, lights and placeholders exactly as they were.

Today `TransformModel` reads the transform vectors and dispatches on the page index to `TransformGeometryPage`, `SubdivisionPage` or `DisplacementPage`. Each page edits the scene lists in place, including `SceneVertices`, `SceneNormals`, `SceneFaces`, `LineSegments`, `Lights` and `Placeholders`. Then a change report is built from the counts taken before. Nothing records the old state, so the button handler that calls it has nothing to hand to an undo stack. Other commands, such as the UV remap and the ribbon builder, are being moved onto `RunModelCommand` with a `tmodelundo` in the same effort. This one needs the same treatment.

I could snapshot every list before dispatching, but that copies the whole model even for a displacement that only moves vertices. Instead I'll run the body through `ChangeModel(undo, ...)` and have each page keep only what it is about to rewrite. The geometry page always keeps vertices and normals. It keeps faces only when a weld or a split is checked (`CheckBox24` or `CheckBox15`), and lines only for the weld, since that is the step that rewrites line ends. Lights and placeholders are kept only when their boxes are checked and the lists are non-empty. I'll compute those two conditions once as locals and reuse them in the later `if`s. That way the keep and the actual transform can never disagree. The keeps go before `ClearVertexFlags` and `ClearNormalFlags`, so what is kept is the state before the command touched anything.

Reversing the winding doesn't need a copy of the faces at all. Reversing is its own inverse, so setting `undo.windingReversed` is enough for the undo to reverse it again. Normals are trickier, because recalculation replaces them wholesale, and subdivision and displacement change their count. I'll wrap the call as a local `CalcNormals` that passes a replaced-normals record into `CalcVertexNormals` and then to `undo.TakeNormals`. This means `CalcVertexNormals` needs a new optional third parameter in its own file. In the geometry page, normals are also kept up front. I still need to check that `TakeNormals` defers to an earlier `Keep` rather than overwriting it.

Subdivision appends and rewrites faces and vertices deep inside `SubdivideSmooth` and `SubdivideFlat`. Those functions know best what they replace, so they take a pointer to the undo and record into it themselves; that needs changes in the subdivision code. `SubdivideFlat` then gets an explicit `false` for the parameter before the undo pointer, and I should confirm that this matches its default. Displacement keeps vertices only after the early return for a missing file or missing UVs. A run that does nothing therefore records nothing, and its normals go through the same wrapper.

On the caller side, the handler reads `PageControl6.active` once and names the command "transform", "subdivide" or "displace", falling back to "update". It passes that same index to `TransformModel` together with the undo. The wait scope and the rebuild stay inside the command body. The change counts are still taken inside the body, so the report describes this run only.

Tests should cover these cases. A mirrored transform with a weld, lights and placeholders restores every list and the winding exactly on undo. A transform with lights unchecked leaves the lights list out of the undo record. A subdivision followed by undo returns to the original vertex, face and normal counts, with the original normals. A displacement with an empty file name produces no change to undo.